The mailbox benchmark only knows one shape of workload: a mixed folder of a given count, always measured through the full set (raw ceiling, listing, the job on disk and on tmpfs, and mbsync). That gives no way to check how the window behaves on a very large folder without paying for the whole job runs, nor on a single huge message. I want to be able to measure just the ceiling and the listing, reporting the longest stall of the window's thread, and to make the folder one plain-text message of a chosen size in megabytes.

Today runAll seeds the Inbox with writeMixedMailbox for setup.count messages, then for each round trip and repetition measures "raw", "listing", "job on disk", "job on tmpfs" and, unless --no-mbsync is given, mbsync. printTable assumes all of those series exist: it looks up "job on disk" and "job on tmpfs" with s.at right at the top. Any attempt to skip the job runs would make that lookup throw, so the table code has to change along with the loop.

For the listing-only mode I want to stop each repetition right after the listing measurement. The cleanest place is a continue after measure("listing", ...), which keeps the raw ceiling and the listing exactly as they are now. Listing-only also has to imply no mbsync, otherwise printTable would ask for an "mbsync" series that was never filled; so withMbsync becomes false whenever listingOnly is set. In printTable I move the disk and tmpfs lookups below the two shared rows and, when there is no "job on disk" entry, print the listing's longestStallMs and return early. Keying on the presence of the series rather than passing another flag keeps printTable's signature alone. The stall figure is the interesting number for big folders, since what we care about there is whether the window's thread freezes, not just the total time.

For the large message, seeding is the real work. writeMixedMailbox is about a count of mixed messages, so I add a separate writeLargeMessage in the helper file that writes one 000001.eml with a plain-text header and streams the body a megabyte at a time, so the benchmark itself does not hold a multi-hundred-megabyte buffer. runAll turns the --large-message value into bytes with qint64(largeMb) << 20 so large values do not overflow an int, and forces setup.count to 1 so anything downstream that reads the count agrees with the folder. A value of 0 or an unparsable option means the ordinary mixed folder, which is why the check is largeMb > 0.

The banner needs adjusting too: with one large message it should say so and show the byte total, which includes the header; in listing-only mode it should not claim job output in the disk folder and /dev/shm. I build that part of the sentence as a QString and pass it through qPrintable inside the printf call, which is fine since the temporary lives until the end of the full expression.

Both options are registered in main's parser, --listing-only as a plain switch and --large-message taking MB, and the usage comment at the top is updated. The two options are independent: a large message without listing-only still runs the jobs and mbsync, which is probably what one wants for checking job throughput on a single big body. I should check that the mbsync setup and the job paths cope with a folder of one file, though nothing in runAll seems to depend on a larger count.

To verify, I would run with --listing-only and confirm the table has just the two rows plus the stall line and that mbsync is never started, run with --large-message and a small size to check the file lands as one message with the expected header and that the reported size matches, and run the default invocation to make sure the full table is unchanged.